The service-command runner prints every meter reply straight to stdout, and failures go to stderr as free text. Any caller that wants to shape the output differently, such as a machine-readable form, or that wants to store or inspect the replies, has no way to get at them. Running service commands should hand back what each command received, along with a structured reason when one fails. Printing should become the caller's concern, not the runner's.

Today RunServiceCommands loops over the parsed commands and runs each through link.Run. When a command gets a reply it calls PrintReply, which switches on the entry's ServiceReply kind. An acknowledgement prints as one byte. Data prints as hex rows headed by an address. ADC values print as hex and then as sixteen 32-bit values, with the RAM addresses taken from link.Meter().ADCPointers[6] and [14]. The function returns 0 or 1 and writes the failure message to stderr. Because formatting is tied to the run loop, callers can't reuse the results.

I'll move ServiceReply into the header and have the runner return a vector of outcomes. Each outcome records the name, arguments, title, reply kind, reply bytes, the first data address (args[0] for two-argument analog reads, otherwise 0) and the two ADC value pointers. I considered adding an output-format flag to the runner instead, but returning data keeps it free of I/O. Failure becomes an optional ToolError, reset at the start. It includes what the passed LineTrace saw, measured from Counts() taken before each run. The outcomes gathered before a failure must still come back.

The include paths also move from tools/q31service to tools/q31. The printing code moves to the callers, which need updating. Tests should pin down a partial result on mid-sequence failure, an empty failure on success, the firstAddress rule, and the pointer values.